The options-dialog test file does not follow the project's formatting rules. Several lines run past the column limit. The dialog's own header is buried among the other project headers. The include blocks are split differently from what the formatter produces. As a result, every formatter run over the tests rewrites this file and mixes noise into unrelated work. I want the file brought into line with the project's formatting so a format check leaves it untouched. Its behaviour and the cases it exercises must stay exactly as they are.

At present the file includes frmOptions.h alphabetically among the project headers, after frmMessageCenter.h. A blank line separates the Qt headers from the standard-library headers. Two lines exceed the column limit: the one-line `if` in `selectAccount` and the call that sets `txtUploadFolder` from `refusal.folder`. That table is packed two entries per line with aligned padding. None of this is wrong for the compiler, but it is not what the formatter emits. The startup test is being reflowed in the same way, with its subject header moved to the top, so I am treating this file identically.

I'll take the formatter's output as it is rather than hand-tune the layout. The formatter puts the header under test first and on its own, so frmOptions.h moves to the top of the file. It then groups the Qt and standard headers into one block. The long `if` gets its body on the next line. The `setText` call breaks before the member arrow. The `refused` initializer becomes one case per line, which also makes each refusal easier to read and to extend. Hand-aligning these lines differently would only be undone on the next run.

Nothing semantic may move. The case names, folders and message numbers (10012, 10013, 10014) stay the same, and so do the `onNextModal` body and the `cmdOK` click. The only risk is the include order. With frmOptions.h now first, it has to compile without anything included before it, so I'll confirm the header is self-contained. The existing tests already pin the behaviour, so they need no new test. They should build and pass as before, and a formatter check over the file should report no differences.